When a watched-folder file's send fails, for example because the service refuses it or the connection is too slow, the client puts up modal error boxes that block the watch until someone clicks them. Often nobody is at the desk. The failure should instead go into the folder's Log.txt, naming the file, what happened and what becomes of the file, and appear in a box that blocks nothing. A file the service did not take should be retried later, ahead of the other files in the folder.

Today a watched run goes through ProcessWatchFile. A failed send surfaces as modal boxes: the test for a refused document has to queue an OK for the "ドキュメントの作成に失敗しました" box, and the trickle test has to queue two. The watch thread stalls on those boxes. ScanWatchFolder already shows a notice box that holds nothing up, plus a log line, for the inotify-unavailable case. I will lift that code into TellWatchNotice so the new folder notices and the send-failure path can share it. In the header I declare TellWatchedSendEnd(name, end), which ProcessWatchFile calls once the run's WatchRunEnd is known. Before each watched run I reset theApp.m_Operation's send-failure fields, so a stale failure from an earlier run is never reported against this one.

For retries I add an OutageRetry member. WatchThreadLoop passes the scan's pick through m_OutageRetry.Next. A waiting file goes first once its wait is over, and the files after it wait behind it rather than overtaking it. Tests should pin down three things: exactly one modeless failure box; a Log.txt line with the file name, the service URL, "HTTP 500" and the keep-and-resend text; and a single send.